Three of the app's central routines are long single functions that are hard to read and change safely. They are the per-frame update, the pause panel and the loading of saved state. The per-frame update mixes key reading, pointer handling, latches, screen dispatch, box animations and debug output. The pause panel repeats the same drawing and cursor logic once per button and once per orientation. The loader works settings, badges and scores inline. Each should read as a short sequence of named steps, and its behaviour should stay exactly as it is.

Today p_OnUpdate runs everything in one body. It reads the back key into virtualKeys, handles F1, F2, F11 and F4, and makes the music stream follow the pause state. It then measures the rate, feeds the music, converts the mouse and touches to virtual units, and handles keyLatch and touchLatch. Then it switches on screen when loaderStep is 0. p_Load checks each block's field count and checksum in place. The pause menu draws its panel with separate landscape and portrait rectangles, and the button handling is written out per button. Comments inside these bodies already mark the steps, so the natural split follows those comments.

I declare each step as a private member of c_MyApp, in the order p_OnUpdate calls it, so the header documents the frame. The steps stay members rather than free functions in each unit because they touch a lot of app state. The pause buttons become data. A PauseButton holds position, colour, icon and cursor moves, and one routine works all three. The loader steps that read a block take a FieldReader and return the next position. Both types are file-local, so the header only forward-declares them. That means FieldReader and PauseButton have to leave the anonymous namespaces in their units, or the member declarations won't match them.

The order of calls matters. p_MeasureRate and the music keep-alive sit between the stream step and pointer reading, and p_Loader and p_LateControls still run after the screen steps. Tests should pin down several things. Latches should act once per hold. The back action should close open boxes. The cursor should move between quit, resume and options in both orientations. A bad settings checksum should reset settings, with settings[5] back to 1.